Shift-dragging bytes from one hex editor onto another whose data has a fixed size overwrites bytes at the target but still reports the drop as a move, so the source deletes its copy. The bytes end up duplicated in one place and gone from the other, and the target's drop answer disagrees with what it promised during the drag. A drop onto fixed-size data should always count as a copy, both while hovering and at the drop. Dropped file lists also need firmer handling. A file too large for the data should be refused from its size, with a clear message. A file URI whose decoded name contains a NUL should be refused with an error, not inserted as if it were two names.

Today `TOrixHDropTarget::Promise` returns early when the data size is not fixed. When it is fixed, it ignores drops at or past the end and turns a move into a copy. `PlaceDroppedData` follows a different rule. It downgrades a move to a copy only when fewer bytes were placed than dropped. In the selection-replacing branch it caps `placed` at the selection count first. So a fixed-size target that takes every dropped byte answers the drop with `Qt::MoveAction`. Inside one program Qt's drag loop hands the source whatever the drop event answered, so the source erases its selection even though the hover promised a copy. The existing `DataFromElsewhere` case even expects `Qt::MoveAction` for a shift-drop onto fixed-size data that only overwrote.

The cause is that the promise and the placement each decide the effect on their own, from different facts. I want one small rule that both call: on fixed-size data a move becomes a copy, because overwriting removes nothing that the source could give up. Applying it at the end of `PlaceDroppedData` replaces the "placed fewer" check and its cap in the selection branch. That cap appears to serve only the copy decision, though I should confirm nothing else reads `placed` there. In `Promise`, the fixed-size past-the-end ignore stays, and the shared rule then runs unconditionally. I prefer this to adjusting the count comparison, because the count says nothing about whether the source's bytes actually moved.

For the test between controls, I drive a real enter, move and drop sequence through a stubbed drag loop, with shift held. I do it once for a fixed-size target and once for a resizable one. The fixed target must answer copy, overwrite its bytes 4..7 with the source's 10..13, and leave the source whole. The resizable target must answer move, insert at 4, and the source must lose 10..13. In both runs the promised action must equal the dropped one, and the target's undo entry must read "Data dropped".

File lists come next. File URIs are now decoded to raw path bytes rather than through `QUrl`, so a `%00` yields a name with an embedded NUL. With shift, the list would be inserted as NUL-separated names, and such an entry would read as two names. Opening the file, or listing it as a name, has to fail with the open error. The drop must then insert nothing and report exactly one error. To feed that in, the `FileLists` test sets `kMimeUriList` data directly instead of calling `setUrls`. Each case then names its first entry, and `reported` is expected to hold one entry whenever nothing is inserted.

Size checking mirrors what the clipboard paste already pins. I use a sparse file of 2147483643 bytes with 16 bytes of data and bytes 4..7 selected. Dropping on the selection replaces those bytes, so the most it can take is 2147483635. Dropping elsewhere inserts, so the most is 2147483631. The drop must end ignored, with one report equal to `TooLargeForTheData(big, 2147483643, most)` and the data untouched. Whether the drop path already passes the right limit, based on replace versus insert, still needs a look.

To share `MakeSparseFile` and `TooLargeForTheData` with the clipboard tests, this file should include the clipboard test environment header instead of the plain hex one. The clipboard test environment header already includes the plain hex one. The sparse file keeps the test cheap, and it also proves the refusal comes from the size and not from a read.